The plugin currently opens JUCE's generic auto-generated parameter editor, which is just a list of sliders. Users want a proper Orvanth interface, with its intended layout and controls, shown when the host opens the plugin window.

Right now createEditor in OrvanthAudioProcessor returns a juce::GenericAudioProcessorEditor built from the processor. It is fine as a placeholder because it lists every parameter automatically. It cannot give the plugin its own layout or look, though. The fix is to return the dedicated OrvanthAudioProcessorEditor, constructed from *this like the generic one, and to include PluginEditor.h so the type is visible here. I'm keeping the change inside createEditor rather than adding a switch between the two editors. hasEditor presumably already returns true and needs no change, but I still need to confirm that.

The editor class itself has to exist with a constructor taking the processor by reference, and its source file must be part of the build. It should attach to the processor's parameters rather than hold its own state, so that opening and closing the window doesn't disturb audio. A test should create the editor through createEditor and check that the result is the custom type. It should then destroy that editor before the processor, with no leaks or dangling listeners.